Building a level in the launcher today is a one-way trip. A level can be opened only from the story screen. Testing the level you are editing sends you into a game whose end closes the whole program, and saving gives no feedback. Playing a loaded level also ends by quitting.

Designers want a loop instead. From the story screen and the editor they should be able to open an existing level for editing. After a test game, a key or click should bring them back to the editor as it was. A finished game should offer to play again or return to the menu. A save should confirm itself briefly. Closing with unsaved changes should ask first.

Right now the launcher form, TForm3, is built around a single game per run. CloseLauncher simply calls close(), so whenever the game window shuts, the program ends. ShowEndScreen enlarges the score and shows Einde, and that is the last thing that happens. Button1Click hides the editor's tool strip and launches the game with no record of what was visible beforehand. Button6Click saves through dialogs_.SaveFile using a levelDialog helper that sits in an anonymous namespace in this file. It reports errors but tells nobody about a successful save. Nothing here can be reused for a second game, and the game window side probably needs a fresh session for each start before any of this can work.

The loop logic itself (what "edit a level file", "play again" and "back to story" mean, and whether closing is allowed) belongs in a separate LauncherFlows object that I hand to the form through SetFlows. The form stays a view. It exposes ShowEditorStrip, ReturnToEditorStrip, ShowStoryScreen, ShowHeadsUpForAnotherGame and ShowStatus, and its buttons forward to the flows. Every new behaviour is guarded on flows_ being set, so the launcher without flows still behaves as before. The new buttons are created hidden, and Button9 is shown when SetFlows runs while Button7 is visible, and again by ShowStoryScreen when flows are set. The levelDialog helper moves out to a shared place, because the flows need the same dialog for opening files. Saving goes through askSavePath. After a successful save the form calls flows_->LevelSaved, so the flows can remember the path and clear the dirty state.

To know what an ending means, I track a GameKind. Loaded is set in LoadAndPlay and ShowHeadsUpForAnotherGame, Test in Button1Click, and None when the form returns to a strip or the story screen. Starting a test snapshots the directly-visible children into stripBeforeTest_ and records the cursor count. ReturnToEditorStrip can then restore the strip and the pointer exactly, however the game ended. A test also must not close the editor grid, so CloseEditorGrid returns early in that case.

Timing is the delicate part. CloseLauncher is called from inside the game's frame. For a test game I therefore set leavingTest_ and defer flows_->TestPlayEnded with a zero-delay single shot, rather than tearing the game down re-entrantly. leavingTest_ also stops ShowEndScreen from drawing an end screen when Escape was what left the test. When a test ends normally, the end screen shows Terug and installs an application-wide event filter. The first non-autorepeat key press or mouse press returns to the editor. Auto-repeat is ignored because a key still held from play would otherwise dismiss the screen at once. The filter is removed in hideGameScreens, so it cannot leak into later screens.

Reuse brings its own problems. The end screen changes Score's font, size and palette, so I capture scoreGeometry_, scoreFont_ and scorePalette_ after construction and put them back in restoreScoreLook, along with the health and ammo bar widths. ShowStoryScreen resets the cursor count to 0 to mirror the program's start. Melding hides itself after 4000 ms through a single-shot timer. closeEvent asks flows_->MayCloseLauncher and ignores the close when the answer is no.

Tests should pin down several things. Closing after a change asks with "Opslaan", "Niet opslaan" and "Annuleren", and "Niet opslaan" closes, which the App test already exercises. A test game's end returns to the same strip and cursor count. An auto-repeated key does not dismiss the test end screen. Escape from a test skips the end screen. A loaded game's end offers Button11 and Button12. Play again restores the score's original geometry and text.